Several source files each carry their own private copy of the same tiny colour helpers, such as turning an Argb value into a QColor. File-local constants also reuse generic names like kPrefKey, which collide when sources are compiled together. I want these helpers defined once and shared, and the file-local names made distinct. Behaviour and stored preference keys must not change.

In the theme provider, an anonymous namespace defines kPrefKey as "active_theme". storeLocally and loadFromPrefs both use it. A second anonymous namespace lower down defines its own argb(Argb), which just calls QColor::fromRgba. The locale provider defines another kPrefKey with a different string. Other widgets and screens repeat argb, css, colorRule, setPixelSize and textAt, and use generic constants like kHeaderHeight, kMargin and kErrorRed. Copies like these drift apart. The identical names clash once translation units are merged, probably in a unity-style build.

I'll include the shared UI helper header here and delete the local argb. Keeping it would make unqualified calls ambiguous against the shared one. I'll rename the key to kThemePrefKey and keep the string "active_theme", so themes users have already saved still load. The locale file gets kLocalePrefKey in the same way. Renaming seems better than wrapping each file in a named namespace, because it touches less code.

I still need to check that every argb caller in this file now resolves to the shared helper, including tone and the material scheme code. The shared version must keep alpha the same way fromRgba does. A test should save and reload a theme under the unchanged key, and check that colours come out identical.